The test helper that puts a main window into the "port open" or "port closed" state only rewrites the open button's caption. The window no longer reads the port state from that caption, so tests using the helper no longer reach a real open or closed port. The helper should open and close the port the way the operator does, so these tests exercise the real behaviour.

Today `setPortCaption` writes "关闭串口" or "打开串口" into btnOpen, based on the old rule that the program learns the port state only from that caption. The main window now sets the caption itself, from `ModbusLine::stateChanged` and `isOpen()`. The caption reports the line's state instead of deciding it. Faking the text leaves the line closed, so every test that relies on the helper is testing a state the window is not really in.

I am replacing it with `setPortOpen`. It returns early if `portIsOpen` already matches the request. To open, it calls `openPort` on a line where nothing answers. To close, it clicks btnOpen, just as the operator would. It then checks that `portIsOpen` equals the request. A quiet line keeps recording tests free of simulator traffic, and a single static `QuietLine` serves all calls. The callers of the old name still need to be renamed, and the QuietLine helper in the common test files has to exist.